Several of the main-window tests that launch the program on a private X server repeat the same setup by hand. Each one builds the process environment: the test's own system environment plus the server's DISPLAY and the xcb platform. Two of them also repeat the same start, wait-for-start and wait-for-first-window sequence. The copies can drift apart, and when a launch fails the test only reports a bare assertion failure. I want this setup written once and shared, so tests stay consistent, new ones are easy to add, and a failure says whether the program never started or never showed a window.

Right now each test that runs the program on the private X server builds its environment inline. It starts from QProcessEnvironment::systemEnvironment(), inserts DISPLAY from x.Display(), and sets QT_QPA_PLATFORM to xcb. Only the hand-over test carries a comment explaining why the system environment is the base: the program and the test share XDG_* and TMPDIR, so they find each other's files. The termination test and the menu-store test then repeat the same four steps. They set the environment on a QProcess, start `program` with the path, ASSERT_TRUE on waitForStarted, and ASSERT_TRUE on a waitFor that polls visibleWindows for the process's pid until it returns something, within kProcessWaitMs.

The need is duplication plus weak diagnostics. Three copies of the environment block, and the hand-over reasoning lives only on one of them. If a test fails at launch, the output is just a false ASSERT_TRUE with nothing saying which stage went wrong.

I'll pull the environment into a small helper in the anonymous namespace. It takes the TPrivateXServer and returns the environment, and the XDG_*/TMPDIR comment moves onto it so it covers every caller. The callers can then hold the environment as const. For the launch sequence, a plain void helper with ASSERT_* inside won't do, because gtest's fatal assertions only return from the helper itself, not from the test. So the helper returns ::testing::AssertionResult. The caller wraps it in ASSERT_TRUE, which still aborts the test, and the failure message carries either "the program did not start" or "the program showed no window". The QProcess is passed by reference because the test keeps using it afterwards: it sends keys, waits for it to finish, and reads its pid.

Edge cases: the helper must call setProcessEnvironment before start, as the inline code did. The wait must still key on running.processId(), so windows from other processes on the server don't count. The timeout stays kProcessWaitMs. What each test does after the first window appears stays in the test. The termination test still waits for the body file, because the first window may be the progress window, and it keeps its one-second pause. The menu-store test keeps its own search for a specific window. The helper only guarantees that some visible window exists.

The hand-over test starts `first` with its own sequence that diverges from this pattern, so I only swap its environment for the helper and leave its start logic alone. I should check whether other tests in the project build the same environment or launch sequence and could use these helpers too. Because the helpers sit in the anonymous namespace after xdo, they need visibleWindows, waitFor and kProcessWaitMs declared earlier in the file. That is probably already true, since xdo is there, but it's worth confirming at compile time.

No new tests are needed; the refactor is pinned by the existing ones continuing to pass with unchanged behaviour. A deliberate check worth doing once is pointing `program` at a bogus path, to confirm the failure now reads "the program did not start" rather than an unexplained false assertion.